The language catalog itself builds and runs TLanguageDialog, so the language core depends on a Qt window class. It is hard to use or test the catalog without that dialog. The catalog should ask for the choice through something the windows supply. Behaviour for users must stay the same: OK reads the chosen file, and Cancel keeps the old one.

Today TKvLanguage::ChooseLanguage constructs a TLanguageDialog with m_dialogLanguage, calls BuildScreen with m_path and LanguageName(), runs it through m_prompts->exec, and on Accepted takes ChosenFileName() and reads the file. That forces KvLanguage to include LanguageDialog.h. I want to turn the dialog into a pluggable chooser: a std::function that gets the prompts, dialog language, folder and current name and returns an optional file name. The existing dialog code moves into a static TLanguageDialog::choose. I keep the no-argument ChooseLanguage for callers like the main form, which sets the chooser once. I add an overload taking a chooser directly, which suits the setup form. Missing prompts or a missing chooser both return false and change nothing.

This test now has to set TLanguageDialog::choose on the catalog and include its header. It should still pin down that Accepted reads the chosen file and Cancel leaves the old one current.